Users can copy text to the clipboard, but there is no way to put a chart on the clipboard as a picture. They want to copy a chart and paste it as an image into other applications, such as documents and emails, and tests need to see what was copied.

The platform interface gives ClipboardText and SetClipboardText and nothing for images, so a chart has no way to reach the clipboard as a picture. I am adding a pure virtual SetClipboardImage that takes a QImage. QtPlatform implements it with QGuiApplication::clipboard()->setImage. I am not rendering the chart to text or to a file path, because pasting into other programs needs real image data on the clipboard. Because the method is pure virtual, every implementation has to provide it, including the scripted fake in this test file, or the fake stops compiling.

In the fake I only record the image in a public clipboardImage member, which mirrors how clipboard holds text. I keep it separate from the text slot so tests can check both independently. A test for the chart-copy command should assert that clipboardImage is not null and probably check its size. A default-constructed QImage tells me nothing was copied. The command code itself still needs a look.